Typing in the log grid can silently change a logged QSO. If the focus is left in the grid and the operator starts typing the next call and report, the keys open an editor and overwrite the selected row. Editing a logged QSO should happen only deliberately, with F2 or a double-click. The computed QRB, PTS and NOTES columns should never be editable. An edited call should be stored in upper case, as the call box stores it. A bad time should give one notice naming the field and store nothing. After any edit ends, whether committed, refused or cancelled, typing should go back to the call box.

DBGrid1 is a plain QTableView, and its edit triggers are probably the defaults, which include editing on any key press and on a click on an already selected cell. An operator who has just clicked a row, or who left the focus there, keeps typing "DL1XYZ", Tab, "7", and those keys land in an editor over a stored QSO. setData() then moves the DataSet cursor, edits and posts, so the change is written at once. Nothing the grid does afterwards sends the operator back to Edit3, so the next keys keep going to the grid.

Setting the edit triggers on the stock QTableView would stop the stray keys. It would not return the focus to the call box when an editor closes, because that depends on how the edit ended: a commit, a refusal such as an invalid time, or an Escape. I want a small platform::LogGrid subclass that owns those rules. It allows only EditKeyPressed and DoubleClicked. It handles closeEditor so that every outcome puts the focus back on Edit3. It refuses an edit on columns 10, 11 and 12. The form header then includes the new header in place of the QTableView forward declaration, and DBGrid1 takes the new type. The test file still needs QTableView for its local pointer.

The model needs a look too. While controls are disabled it freezes, and the enableControls() that brings the counter back to 0 resets it. A commit from the grid disables and re-enables controls during the post, so that reset would probably run on every edit even when the view did not change. A reset can drop the current index and disturb the focus handoff. I plan to add a stale_ flag, set when the view changes while the model is frozen, so the closing enableControls() resets only when something actually changed. The file comment should describe that condition.

There are several edge cases to check. A double-click starts with a single click, and that first click must only pick the cell; with SelectedClicked left out it does. Enter commits only after the key is handled, so the notice for "25:99" comes after the key event returns. The test therefore waits for it with QTRY rather than checking straight away. A refused time must leave the stored rows unchanged and produce exactly one notice that contains "Поле TIME", with no second notice from the editor closing again. A lowercase call typed into the editor must be stored as "UR5ABD". That probably already happens through the same validation the call box uses, but I will confirm it.

The test logs two QSOs and waits for Timer3 to settle, then snapshots stored(*w). It types the next QSO's keys into the grid, checks after each group that no visible QLineEdit editor has appeared, and then checks that nothing was stored. It then edits the call with F2 and Tab, checks the stored value and that the focus is on Edit3, and checks that typing "dl1xyz" fills Edit3 in upper case. A click followed by a double-click on the report must open an editor only on the double-click, and Escape must return the focus. The bad time must give the single notice and leave the rows as they were. Finally, F2 on each of columns 10, 11 and 12 must open no editor.

Where I look for the editor matters. A QLineEdit editor is a descendant of the grid, so checking findChildren for a visible QLineEdit is reliable. In typeInEditor I also assert that the focused editor has the grid as an ancestor, so a stray focus elsewhere fails the test instead of passing it.